The seek and go calls on cursors and record lists take their mode and "which match" arguments as loose constants such as quill::SeekPrefix and quill::WhichFirst. Those are easy to mix up or swap, and stray integers get through. I want them to be scoped, strongly typed choices, and I want every caller and test moved over so the build stays clean.

Today seek takes a mode and a which selector, and go takes a "how" argument. All three are plain unscoped names like SeekPrefix, SeekAtOrAfter, WhichAny and GoAbsolute. The command-line seek tool even stores them in an int and uses -1 as a "not recognised" sentinel. Nothing stops someone from passing a which value where a mode belongs, or passing an arbitrary number. Switching to scoped enums (SeekMode, SeekWhich, GoHow) turns those slips into compile errors. That seems better than keeping the constants and adding runtime checks.

The cost is that every call site has to be spelled out in full: SeekMode::Prefix, SeekWhich::First, GoHow::Absolute and GoHow::FromEnd. That covers the tests, the benchmark sides and the CLI. The CLI's int sentinel no longer works, so it needs if/else chains that return the usage error on an unknown string. The tests need no new assertions, because the behaviour is unchanged. For example, seeking with Prefix/First while no tag is selected still returns BadParam here, and Ok after one is. What the existing checks pin down is that the renamed values map onto the same behaviour as before.